Every time a game earns a Hall of Fame place, the name prompt starts empty, so a player has to type their name again each time, even across sessions. The prompt should offer the name last entered, already selected so typing replaces it. That name should be remembered in the settings between runs, without one running copy wiping out a name another copy saved.

Today CheckHallOfFame calls AskName with only a parent, and the name dialog opens with an empty edit. TConfigFile reads and writes settings, display, hall of fame and statistics, but nothing stores a player name. So I need to persist one. I'll add ReadLastName and WriteLastName on TConfigFile, keyed as "PlayerName" in SettingsSection(). LoadConfig clears Host.Additions() and then seeds it with the stored name. AskName takes the offered name, fills the edit with it and selects all. CheckHallOfFame records the name through EnterName only when the shortened entry is non-empty, so a blank answer does not erase a good name.

SaveConfig needs care. Several copies may share the ini file, and SaveConfig already re-reads the hall of fame and statistics before it writes. If every copy wrote its own loaded name back, a stale copy would overwrite a name that another copy entered later. So the name is written only when NameEntered() says this copy took a name this session. Tests should check that the name round-trips through the file, that an empty entry leaves the stored name as it was, and that a copy which entered no name leaves alone a name saved by another copy.